The change-index tests keep their own set of file-system doubles: one that counts reads and writes and can cut them short, one that skips syncs, one that fails calls chosen by a predicate, and one that fails the Nth call and checks for leaked descriptors. A shared fault-injection double in the test support now does all of this, so these copies are duplicated code that can drift apart. The platform file-system interface is also being renamed. The index tests should use the shared double and the new interface, and keep only what the index needs beyond them.

Today this header defines CountingFs, NoSyncFs (behind quick_fs()), FailingFs, FailNthFs and CrashFs, all on FileSystemWrapper, and all but FailNthFs (which wraps quick_fs()) over plat_file_system(). Each one but NoSyncFs counts calls, injects EIO or clamps lengths in its own way. FailingFs checks only open, read, write, sync and rename, by string op name. FailNthFs counts nearly every call and keeps an open-descriptor tally. That tally drops on close even when close reports failure, as on Linux. The shared FaultEnv in tests/support covers counting, failing and cutting short, so keeping four local versions means fixing every bug twice.

I'll drop FailingFs, FailNthFs, NoSyncFs and the generic parts of CountingFs and include tests/support/fault_env.h. Two things stay. The first is the page-load count. FaultEnv can't know the index's page size, so PageCountingEnv derives from FaultEnv. It increments page_reads when a read asks for exactly page_size bytes, and always defers to FaultEnv::read_at. The total read count becomes reads(), taken from calls(kRead). The second is CrashFs. Its model of torn tails and renames that survive a crash is specific to these tests, so it stays a bespoke wrapper, now on EnvWrapper(plat_env()). Its calls to plat_native_path get a (void) cast because their results are ignored. The new interface probably marks that function nodiscard, which I should confirm.

I could rewrite quick_fs() as a small EnvWrapper that no-ops sync. But FaultEnv already has skip_sync, so quick_fs() returns a static FaultEnv built by a lambda that sets skip_sync. That copies or moves a FaultEnv into the static. I need to check that FaultEnv allows this. If it holds counters or a callback that isn't movable, I'll construct in place and set the flag afterwards. KillFs elsewhere wraps quick_fs() through EnvWrapper, so FaultEnv must be an Env for that to compile.

The crash-loop test used FailNthFs, which wrapped the no-sync environment. Now it builds a FaultEnv, sets skip_sync, and calls fail_nth(FaultEnv::kAny, n). Its stop condition becomes fired() == 0, since fired() now returns a count. Two edge cases matter here. First, kAny must count the same calls FailNthFs did, including file_exists, dir_usable and sync_dir, or the loop will skip some failure points. Second, open_descriptors() must drop on a close that reports failure, or the leak assertion will fail falsely. I need to confirm both in FaultEnv. Also, FailNthFs failed dir_usable by returning 0, not -1, and FaultEnv should do the same for that call.

The other callers change too. The FailingFs users move to fail_if with a Kind enum instead of op strings. CountingFs users move to PageCountingEnv, with reset_counts() in place of zeroing reads. Note that reset_counts() does not clear page_reads, which the old code didn't reset at that point either. Signatures such as run_job's take Env*. The platform tests switch to plat_env() and EnvWrapper. CountingFs's max_read and max_write have to come from FaultEnv's own limits wherever tests still use them.

For tests, the existing suite is the check. KeyBelowTheFirstLeadCostsNoPageRead should still see exactly the header plus one lead read per page on open, then zero reads for keys below the first lead. The any-single-call loop should still reach every call, leak no descriptor and recover with the new stamp. The rename and open-failure tests should behave as before. A quick check that quick_fs() really skips syncs would also catch a wrong initialisation.